The test that checks a free data-file lock is taken without a wait window is unreliable. Its "no modal window" check is deferred and can end up running during a later test, where a wait window is legitimately open. That misattributes failures or hides them. The check should run within this test and fail it.

Right now aFreeLockIsTakenWithoutAWindow schedules a zero-delay QTimer::singleShot that calls QVERIFY(!QApplication::activeModalWidget()), then calls HoldDataFile(m_data, 10ms). If the lock is free, HoldDataFile probably returns without spinning an event loop. In that case the timer never fires inside this test. It fires later, probably while a following test has its wait window up, so the assertion is evaluated in the wrong test. A QVERIFY inside a lambda also only returns from the lambda and does not fail the test function cleanly.

I'll have the lambda just record whether a modal widget is active into a captured bool. After HoldDataFile returns, I'll call QCoreApplication::processEvents() so the pending timer runs now, and then QVERIFY that the bool is false. That keeps the check scoped to this test, so a window appearing here fails here. The existing checks on hold.lock, hold.readOnlyReason and RunLock::TryAcquire stay as they are.